The loop quality report does not notice when the chosen window is too short. A loop under three seconds repeats often enough that viewers notice the repetition. The report should flag such a window and grade it down. A single frame or an empty window should count as having no length.

Right now `LoopClipAnalysis::report` collects the frames whose times fall within [start, end]. From those it computes brightness, motion and boundary jump, and passes the three to `LoopQualityReport::evaluate`. Nothing about the window's duration reaches the evaluation, so a half-second clip can still get a clean report. I will use the four-argument `evaluate` overload, which also takes seconds and adds a too-short hint, and that means the duration has to be computed here. Taking end minus start is wrong, because the requested bounds can be far wider than the frames actually present. Taking last minus first undercounts by one frame interval. So I track the first and last frame times in the window and scale their span by n/(n−1), which treats each frame as lasting the mean spacing.

The edge cases come out as follows. With zero or one frame there is no spacing, so the duration is 0 and the window is flagged. Evenly spaced frames at 25 fps give n/25 exactly. The tests should cover one frame, 73 frames, which stays under three seconds, and 75 frames, which reaches exactly three seconds and must not be flagged. The tests also need an empty window and a check that a lone too-short hint still grades C.